The converter window has only three menus (File, Convert, Help). There is no way to find text in the panes, wrap long lines, zoom the panes, or see what the last conversion changed. A View menu with these commands is wanted, placed before Help, which stays last. Its keyboard shortcuts should work anywhere in the window, so that reviewing long converted texts becomes practical.

Today the header declares a ConverterActions struct holding the file, convert and help actions. BuildConverterMenu fills three menus, and only four items get real keys: Ctrl+N, Ctrl+O, F5 and Ctrl+F5. Save shows "Ctrl+S" but has no key. The dialog will get find, view options and a changes presenter, and it needs the view actions as struct members. It reaches commands through actions_, and it disables every action during a conversion in SetCommandsEnabled, so each new action must be a separate member there too. I'll add find, findNext, findPrevious, wrapLines, zoomIn, zoomOut, zoomReset and showChanges. I'll note that wrapLines and showChanges are checkable, because callers will bind their toggled state.

The comment above BuildConverterMenu has to stop saying "three menus" and "exactly four". It should list the view keys: Ctrl+F, F3, Shift+F3, Ctrl+plus with Ctrl+= as an alternative, Ctrl+minus, Ctrl+0 and Ctrl+D. It should also keep the note that Save has no key. The menu test should pin down four titles in order with Help last, the exact item texts and separators, and the bound key list. Ctrl+= probably doesn't show up in that list, since the test reads each action's primary key.